The program tests carry overlapping cases. One test exists only to show that commands are found in any letter case and that a new output file keeps its name as typed, which is a single small check. Another reloads a PWAD saved under a new name and compares a whole directory snapshot. Each adds a fresh configuration and its own runs. I want these folded into or dropped from the existing tests so the suite is leaner and quicker to read and run. The case-insensitive command lookup and the typed-name file creation must still be checked.

Right now the program fixture has a helper, MasterSnapshot, that renders every level list entry and every master directory entry as text, each tagged with the name of the file that supplies it. Only one test uses it: the one that loads a level PWAD, a converted MAP05 PWAD and a palette PWAD, has the editor answer kEditorSavedAs, and then checks that a fresh start sees the same directory. A separate test, CommandsAreFoundInAnyCaseAndNewFilesKeepTheTypedName, prepares its own configuration and runs DIRM three times in lower, mixed and upper case. It checks which names appear on disk.

The need is consolidation, not a fault in the program. The case test spends a whole fixture setup on one idea. The snapshot test is the heaviest of the program tests: it builds two extra WADs, goes through two editor calls, restarts, and does a prefix search per expected line. Its purpose, that reloaded files match a fresh start, probably overlaps with what the edit and reload-code tests already exercise. The same trimming is happening in the neighbouring test files too: the Woof play session, the limits scan cases and the command-line option forms. So the aim is a smaller suite that still pins each behaviour once.

For the case rule I will not keep a separate test. I will add one more run at the end of EditPassesTheLevelAndTheEditorsReturnCodesReloadTheFiles. That test already has a prepared configuration and already drives Run. A single command, "DiRm * Listing2.Txt" followed by "q", covers both halves at once. The mixed-case command word shows the lookup ignores case, and the mixed-case file name shows the new file keeps its typed spelling. Asserting that dir.file("Listing2.Txt") exists and that Run returns 0 is enough. The all-lower and all-upper variants add little over the mixed one, so I drop them, along with the LIST.TXT check for a replaced existing file.

One edge needs care. By the time the extra run happens, that test has already sent return code 4, which forgot every PWAD, and Pwads() is empty. DIRM with "*" should still list the master directory from the IWAD alone, so the listing file should still be written. I will check that the earlier state does not make the command fail or prompt. A leftover "Please press Enter" wait would break the run. Also, on a case-insensitive filesystem the exists check would pass even if the name were uppercased. The test is really meaningful only where names are case-sensitive, as before.

Once the reload test is gone, MasterSnapshot has no callers, so I remove it rather than leave dead code in the fixture. I will search the project for other uses first. I will also see whether anything it depended on is now unused in this file, such as RowFileName, EntryNameText or includes for find_if. I will leave shared helpers alone if other files use them.

What the tests should still pin down afterwards is this. The edit test keeps its expected editorCalls sequence, the empty PWAD list and level 1 mapped to file 0, unchanged. The extra assertions then add the case-insensitive command and the preserved mixed-case file name. The help-file and fatal-error tests nearby stay as they are.